The test helper that runs a probe in a child process, with a folder mounted read-only (or its permissions dropped), carries its own hand-written fork, pipe, read loop and wait. Other tests need the same "run this in a child and give me back its text" step, and each copy would repeat that plumbing and its corner cases. The read-only helper should rest on one shared way of getting a text back from a child. It should keep doing what it does now: the same failure reasons, the same marked setup errors, and the folder's permissions restored afterwards.

Today InCartellaSolaLettura first takes the folder's current mode, and when it works by permissions it strips write access with chmod. Then it opens a pipe and forks. In the child it either makes a private mount namespace and remounts the folder read-only, with any writable subpaths bound back, or it goes straight to running prova(). It catches exceptions and turns them into text, writes the text into the pipe with a partial-write loop, and exits with _exit(0). The parent reads until EOF, waits for the child, puts the mode back when it had changed it, and reads the result. A leading \x01 marks a setup failure, and its rest becomes motivo. A failed fork yields "fork", and a failed pipe yields "pipe".

None of that plumbing is specific to read-only folders. The wider work routes data-folder opens through rtl::At and OpenRegular, so that FIFOs and links are refused and never waited on. Tests of that probably need to do risky things in a child and collect a text too. So I am moving the child-and-pipe step into tests/helpers/TestoDaUnFiglio.h. TestoDaUnFiglio takes a callable returning a string and hands back a TestoDelFiglio with the text and whether the child was started. Making that the one place that gets the loops right is better than copying this block again, or reaching for a different process API in each test.

The lambda body becomes a sequence of early returns instead of the else-if chain with a testo variable. The mount failure still builds its message from strerror(errno) straight after the failing call, so errno is not clobbered in between. The writable-subpath check keeps its any_of, and the last step just returns prova(). The explicit try/catch around prova() goes away here. That is only sound if the shared helper turns exceptions from the callable into text the same way, "eccezione: " plus what(), or "eccezione sconosciuta". I need to check that it does, or tests that expect that text will change meaning.

In the parent, testo becomes a reference to esito.testo. The chmod restore still runs after the child whatever happened, and the failure test now reads !esito.avviato instead of figlio < 0. One visible difference is that there is no separate "pipe" reason any more. If the helper reports a pipe failure as not started, motivo reads "fork". That seems acceptable for a test skip reason, but I should confirm how avviato is set. The includes follow: sys/wait.h is no longer needed here, while unistd.h stays for the probes themselves.

A test should pin down the three outcomes. A probe that returns plain text comes back unchanged. A probe that throws comes back as the exception text, not a crash or an empty string. And when the mount is refused (unprivileged, no user namespace), the result is nullopt with motivo starting "mount in sola lettura". It is also worth asserting that, in the permissions path, the folder's mode is the same after the call as before.